Several places in the engine copy the same five stand fields (standLat, standLon, standHeading, standId, standCargo) by hand, either to clear them or to fill them from a ParkPos. The copies can drift apart: adding a stand field means finding every one. I want each of these two operations to live in one shared place so all callers behave the same.

Today lf_startApproach zeroes the five stand fields inline before setting phaseCounter and the due distances. The same clearing exists as a file-local lf_forgetStand in the code that removes aircraft at stands. The assigning side is copied too, in lf_parkAtStand and lf_takeStand. Four copies of one field list is the whole problem. Promoting the local lf_forgetStand would cover only clearing, so I'm creating an engine/aircraft_stand.h header with gf_forgetStand and gf_assignStand(aircraft, stand). Every site then includes it, and the local helper goes away.

Behaviour must not change. Clearing still sets the coordinates and heading to 0.0, standId to 0 and standCargo to false. Assigning still copies latitude, longitude, heading, sid and cargo. Fields such as standDriftCount stay with their callers. A test should check that forgetting resets all five fields, that assigning copies all five, and that an approach starts with an empty stand.